If an update run is killed during its lock test, the product folder stays at its renamed aside name, and the journal is inside it. Recovery then finds no folder, reports nothing to recover, and leaves the product missing. Recovery should find that journal, put the folder back under its real name, and then recover as usual.

Right now Recovery::Run calls FindUnfinishedJournal(product_dir) first, and that returns nullopt when the product directory does not exist. The lock test in UpdateRun::LockTestProductFolder renames the folder to itself without a trailing separator plus "_". A kill between that rename and the rename back leaves only the aside folder. I will move the aside name into one shared helper, AsideProductDir, so the lock test and recovery cannot disagree about it. FindUnfinishedJournal will fall back to the aside folder. Before anything else, Run will rename the folder back: every later step assumes the real path.

The move back must be careful. It runs only when the real folder is missing, the aside folder exists, and an unfinished journal is found. That keeps it from touching a stray "_" folder that has nothing to do with the run. A failed move throws; a successful one is logged. Both need new catalogue strings, which brings the catalogue count from 257 to 259. The kill-and-recover test needs a point right after the rename. At that point the product folder is absent and there are no temp folders, and the test should check that recovery logs that it found the folder under its aside name.